The folder walk that collects subfolders for the job list still talks to the operating system directly. It reads directory entries through dirent, checks types with stat and fstatat, takes its path-length ceiling from PATH_MAX, and converts names with QFile's encode and decode calls. That ties this code, and the other helpers that do the same, to POSIX systems. I want the walk to behave exactly as it does today: natural order, links to folders followed, each folder visited once, hidden and unsafe names handled as now. It should simply stop depending on platform headers, so the program can be built and run where those calls do not exist.

Today ListSubfolders opens the folder with DirReader and loops over raw dirent entries. It drops anything whose d_type is not DT_DIR, DT_LNK or DT_UNKNOWN. For the rest it calls fstatat relative to the open descriptor, which follows links, and keeps the entry if S_ISDIR holds, recording the raw bytes, the name decoded through QFile::decodeName, and a device/inode pair as its identity. Walk::run calls stat on each starting folder's encoded path and skips it unless it is a folder and its encoded length is below kPathLimit, which comes from PATH_MAX or falls back to 260. It seeds m_seen with the dev/ino pair when startingEntries is set. HasUnsafeCharacter rejects a name whose decode and re-encode does not return the same bytes.

None of this is wrong on Linux. The only problem is that, apart from the QFile name conversions, every one of these pieces is a POSIX call or constant: sys/stat.h, climits, dirent types, descriptors. The sibling code that expands dropped paths and lists files does the same, so this is one part of a wider move behind a shared folder-reading layer. The interface that layer already needs for those callers fits here too. It can say whether an entry may be a folder before a stat, give its kind and its identity, and return both raw and decoded names. Global helpers can give a folder's identity by path, the filesystem encoding of a name, and the path-length limit.

I could keep DirReader and wrap only the stat calls behind #ifdefs, but that leaves the dirent loop and d_type logic in this file and duplicates work the other callers need anyway. Going through FolderReader keeps the cheap pre-filter as mayBeFolder(), so unknown-type and link entries are still examined and plain files are still skipped without a lookup. The precise kind() check and identity() stay relative to the open folder, as the existing comment wants. The path limit becomes a runtime value read once per run instead of a compile-time constant, and both length checks compare against it the same way as before.

The edge cases are the ones the old code already handled. A link to a folder has to count as a folder, so kind() must follow links the way stat did; I should confirm that in FolderReader. An entry that vanishes between listing and inspection used to fail fstatat and be skipped. Now kind() will not report a folder, or identity() returns nothing, and the entry is dropped either way. A starting folder that cannot be examined yields no identity and is skipped, as a failed stat was. HasUnsafeCharacter keeps its round-trip test, now through the shared encode and decode helpers, so names that cannot be represented still get rejected.

Tests should pin down the behaviour, not the mechanism. Subfolders come back in natural order. A symlink to a folder is walked, but a link loop back to an ancestor is not walked twice, because identities match. Hidden folders are left out without claiming their identity. A name that does not survive decoding is skipped. A name whose length reaches the limit is skipped while one just below it is kept. A folder removed mid-walk causes no error.